The installed service runs as root, because the service entry has no account to run as, and it can write anywhere. It should run as the account that owns its program folder, so that it holds no more rights than whoever installed it. If installation fails, the message should say why.

Today a ServiceEntry carries only a name, a program path, automatic start and environment, so the unit runs as root. Install reports only "Could not start service". I want the installer to give the entry a user, a working directory and a list of writable folders. Those folders are the program folder plus any absolute save folders named in TARN.ini. For the user, I choose the owner of the program folder rather than a fixed account. Whoever installed the programs there can already change what the service runs, so this adds no account to create or manage. To support that, this header needs a call that gives the owner name of a path.

The call stats the path and returns the errno status if that fails. It then looks up the uid with getpwuid_r. When no account has that number, it returns the number as text, so the lookup still succeeds. Because stat follows links, a linked folder reports its target's owner. A program path directly under the root gives an empty folder, which must become "/".

The FileOpens comment gets reworded to say plainly that callers ask about files and a folder never counts. As a non-root user the service probably cannot write a pid file directly in /run, so the default pid file moves into its runtime directory. Tests should check that a freshly created file reports the current user's name, and that a missing path returns an error status.